When a backup replaces an earlier read-only backup file that has a journal beside it, that file is first made whole in a scratch copy. The copy is then given the file's mode. Today a failure to give the mode is ignored. The copy can then take the earlier file's place with the wrong mode, or the backup goes on as if nothing happened. The backup should fail at that point with the usual "backup failed / no access" message naming the backup folder. The earlier file, its mode, its journal and the folder's contents must all stay untouched.

In `EnteraAparte`, each companion (the file, "-journal", "-wal") is copied into the scratch folder and then `chmod` is called to set owner read/write. `PonerEntera` then calls `chmod` on the whole copy with the original's `st_mode & 07777` before `MoverEnSuSitio` puts it in place. Both `chmod` calls throw away their return value. If the mode cannot be set, the copy still moves over the original. The user gets a file whose permissions silently changed and no word that anything went wrong.

I want one small helper that gives a scratch copy its mode and raises through `FalloDeArchivo` on failure, naming the folder of the earlier file. That matches how `CopiarArchivo` already reports, so the user sees the same "no access to the backup folder" text and not a scratch path they know nothing about. I use it at both `chmod` sites and compute the folder once. `SincronizarCarpeta` takes that same folder instead of `absolutePath()`. Because the throw comes before `MoverEnSuSitio`, nothing replaces the original. To make the failure reachable in a test, I add a `Paso::ModoEntera` step just before the mode is given. While touching `SujetarAnterior`, I move its canonical-path fallback into `RutaReal`.

The test makes the earlier backup read-only and leaves a hot journal by killing at confirm. At `ModoEntera` it replaces every "entera" in the scratch folder with a dangling symlink, so `chmod` fails. It checks that the message equals the copy-failed text plus no-access naming the cleaned, native-separated backup folder. The earlier file's bytes, permissions and journal must be unchanged, and the folder's file list must match what it was before.